Committing a transaction in the pager looks up the same page in the pending-page table again and again. The table is searched once when the changed blocks are collected, then again for each block while journaling, while measuring runs of existing blocks and while writing. On large commits this repeated lookup is wasted work, and it keeps the helpers tied to live pager state. I want each commit step to work directly from the collected change list, with no second trip through the table. What lands on disk and in the journal must stay exactly the same.

Right now CollectChanges copies the keys of m_op.pages into a vector of DWORD offsets, sorts them, and then indexes m_op.pages[at] to get each Page. Only the offsets are kept in Changes::blocks. After that, RunOfOriginals, JournalChanges and ApplyChanges all look up m_op.pages[...] again for every block they touch, sometimes more than once for the same block: RunOfOriginals checks nOriginal, and JournalChanges checks it again and then fetches the page for AddRegionOf. So each changed block costs several table lookups per commit. The result of the first lookup is already known when the list is built and simply gets thrown away.

I plan to keep the page alongside the offset. CollectChanges will build a vector of (offset, page pointer) pairs straight from the map's entries, which probably hold pointers since the pair converts directly, and sort it by offset alone. Offsets are unique keys, so comparing only the first member is enough. Changes gains a pages vector that runs parallel to blocks, and later steps index changes.pages[i] instead of the table. One option is to change blocks itself into a vector of pairs. That would mean touching every place that reads blocks as plain offsets, such as the contiguity check in RunOfOriginals, the growth test and runStart in ApplyChanges, and the ReadDisk calls. A parallel vector leaves those reads as they are. Because RunOfOriginals then depends only on its Changes argument, it can become static, and that should be declared in the class.

The invariant that matters is alignment. CollectChanges skips pages that were rewritten with identical bytes, so the push into pages has to happen at exactly the same point as the push into blocks, after the skip. Both vectors get the same reservation. In ApplyChanges, the range-for over blocks has to become an index loop so that i can reach the matching page. The growth filter and the two passes stay the same.

The stored pointers are only valid if m_op.pages is not changed between CollectChanges and ApplyChanges. I think that holds in the commit path, but I still need to check that nothing in JournalChanges or the error paths inserts into or erases from the table while a Changes value is alive. Dropping operator[] also stops a typo'd offset from quietly inserting an empty entry in the later steps.

Tests should show that commits produce byte-identical files and journals. The cases to cover are commits that skip unchanged rewrites partway through the list (this exercises alignment), mixes of new blocks with nOriginal zero and existing ones (for run splitting in journaling), runs long enough to hit kWriteRun, and commits that extend the file so that the growth pass writes blocks beyond committedLength before the in-place pass.